The end-to-end tests always run the installer on a bare Xvfb display with only a compositor, at 96 dpi. Real desktops differ: a window manager manages windows and focus, a taskbar takes part of the screen, and display settings can raise the font resolution and the toolkit's scale factor. We need tests that can ask for a smaller screen, a window manager with a taskbar, and a higher dpi. They should also be able to check where windows land, which window has focus, and window properties.

Today XDisplay starts Xvfb at a given screen size (1280x1024 by default) with xcompmgr, and E2EFixture::setUp takes no arguments, so every end-to-end test sees the same bare desktop. Nothing places windows or hands out focus, no part of the screen is reserved, and the font resolution is the server's default. So a window that spills under a taskbar, opens off-centre in a work area, or grows with Xft.dpi can never show up in a test. I'll add a Desktop choice (Bare or WindowManager) and a dpi to both the XDisplay constructor and setUp, with defaults that keep existing tests unchanged. I'll store the screen size so that workArea() can fall back to the whole screen when no window manager publishes _NET_WORKAREA.

For a dpi other than 96, I merge an Xft.dpi resource with xrdb and confirm it with a query. Startup is not finished when the processes start. Openbox only sets the work area once it has taken in the taskbar, so I wait until the work-area height equals the screen height minus taskbarHeight, which is 40. If that never happens, the display counts as not up, so a test fails in setup instead of giving a confusing result. The destructor must stop the taskbar and openbox too, before the compositor and server. focusedWindow and property wrap xdotool and xprop so that tests can check focus and window hints. A test should pin down that with a window manager, workArea excludes the bottom 40 pixels, and that windows open inside it.